The main window still drives the DLMS engine and its layer stacks directly instead of going through the session library. The session can't take over yet because it lacks several things the window needs. The window must be able to choose the names its layers log under. It needs short names from its own table rather than the meter's object list. It sets the protection per request, where the session always uses the profile's policy. It sends hand-written request XML and gets back the engine's answer as-is. It can end without a release request and can ask whether the link is still up. Its error messages show the bare layer or engine text.

Today the session builds its stack with fixed layer names: "Serial", "TCPClient", "WRAPPER" and "HDLC". The `ShortName` callback resolves short names only from the association and the object list the session read itself. `ApplyProtection` sets `Kind = 1` with the profile's `Policy` whenever the profile is ciphered. Get, Set and Action each repeat the same steps: open a `TCallScope`, apply protection, call the engine, raise on failure, store `LastXml`. Nothing public sends an arbitrary request. `Close` always tries a release request when the link is up. `EMeterError` carries only the decorated message, so a caller can't recover the layer's own text.

The window keeps its own traffic-log naming and short-name table. It lets the user pick a protection per request, including none. It has a raw XML editor. All of this is why the session has to grow. I keep each addition opt-in so existing callers see no change. `TLayerNames` defaults to the current strings, and `BuildStack` reads from it. A `TShortNameSource` consulted first in `ShortName` for attributes only leaves the method path on the existing tables. It hands the error string to `SetCallBackResult` on refusal. `RequestProtection` is an optional that falls back to `Profile.Policy`.

The protection change has a subtle edge. `ApplyProtection` already resets the layer to a default `TProtectionLayer` first. So if the chosen policy is 0, I return right after the reset instead of filling in `Kind`. Otherwise a layer left over from an earlier ciphered request would keep protecting every request. The window sets the profile policy to 3 for a ciphered context and overrides per request. Policy 0 therefore has to mean a truly unprotected request. The style selection from the conformance bit stays as it is.

Rather than add a fourth copy of the engine-call sequence for raw requests, I factor it into one `RunRequest` that switches on a `TRequestKind`. Get, Set and Action then call it too. Action keeps passing 0 for the return flag, as it does now. The raw path passes 1, since a hand-written action may expect returned data. `Request` first calls `RequireOpen`. It then returns `LastXml` without judging the answer, because a meter refusal is an answer the editor must show, not a failure. Only an engine failure throws.

For the rest, I give `Close` a `release` flag that defaults to true. When it is false, `RLRQSupported` is cleared, so the engine state is still freed but no release request goes out. `LinkConnected` reports association plus a live mid layer. `EMeterError` gains an optional cause that falls back to the message. I pass it wherever the session wraps text: the transport failure with its endpoint prefix, the association failure, and the cancelled cases, where the engine or abort text now travels as the cause. The window then needs rewriting around a `TMeterProfile`. That includes building the serial device name from the COM port and choosing the HDLC address size. This probably needs a careful look.

A test against the simulator should pin several things. A raw request before `Open` fails with the "no association" message. After opening, a raw Get of the voltage register returns a GetResponseNormal containing the same data XML as the typed Get, and it equals `LastXml`. A Get of an undefined object comes back without `<Data>` but with ObjectUndefined, and does not throw. `LinkConnected` is true while open, and both it and `IsOpen` are false after `Close(false)`. A second test should show short names being taken from a caller-supplied source.